Several things go wrong when the statistics code works with survey layers. Selecting records by a condition on a Chinese-named field such as 地类编码 fails, and some bad conditions are not reported at all. Shapefile record counts are off. Real-valued attributes come back padded to the field's declared width, so the same number reads differently depending on the source. A closed layer's handle can quietly point at a newly opened layer. Open errors do not say which layer failed. All of this should be fixed so that attribute copies and selections behave the same for every source.

The first problem is SelectRecords. It passes the caller's condition straight to SetAttributeFilter. OGR's SQL parser only accepts a bare identifier when it is plain ASCII, so a condition like 地类编码 = '011' is rejected. Our survey fields are almost all Chinese. I don't want callers to quote names themselves, so the layer should do it. I'll scan the condition and copy anything inside single or double quotes unchanged. An unterminated quote is copied through to the end. I'll split the rest into name-like words: alphanumerics, underscore, and any byte at or above 0x80, so UTF-8 stays in one word. A word is wrapped in double quotes only when FieldIndex knows it. Keywords like AND or LIKE, and literals like 011, are left alone. I prefer checking against the layer's own fields to guessing from the characters, because a blind rule could quote a keyword or a number.

Some drivers accept the filter and only fail while reading. The current loop then returns a partial or empty list as if all were well. After the read loop I'll check CPLGetLastErrorType for CE_Failure or worse and throw. Both failure paths share one helper. It takes LastGdalMessage before clearing the filter, since resetting the filter may overwrite the message. Then it clears the filter and calls ResetReading, so the layer doesn't stay half-filtered.

Next, handle reuse. LayerTable::Add currently fills the lowest empty slot, so closing layer 3 and opening another gives the new one handle 3. Code still holding the old 3 then reads the wrong layer without any error. Instead I'll append until the table reaches 32767 entries. Only after that will it search round-robin from a moving position for a free slot, and it throws "too many layers are open at once" if none is free. Clear must reset the entries, not empty the vector, or the numbers would start over at 1 after CloseAllLayers. Even with this, a handle can come back after wrapping. So each state gets a serial number from a running counter, and LayerSerial(handle) exposes it, with 0 for an invalid handle. Callers that keep handles for a long time can then check they still have the same layer.

For the shapefile count, records are FIDs 0 to n−1, and the record number is FID + fid_offset. Using GetFeatureCount as the highest FID counts one record that doesn't exist. Setting highest to GetFeatureCount − 1 matches the comment. I should check how highest turns into count later in that function, to make sure the count ends up as one past the highest number.

Record::Text for OFTReal fields should no longer use GetFieldAsString, which formats using the declared width and precision. I'll format GetFieldAsDouble with db::DoubleToText, so a GeoPackage and a shapefile give the same text. AiToDB copies these texts into the database, so that matters. Integer and string fields stay as they are. OpenLayer's messages should name the layer and the source in every failure path.

Tests should pin these down. Selection by Chinese field names should work, including literals with quotes and keywords around them. A bad condition must throw, and the layer must read normally afterwards. Closing a layer then opening another must give a fresh handle. The old handle must be invalid, and LayerSerial must return 0 for it. Shapefile RecordCount should be n + 1 for n records. Real fields should read as "3298.78", not padded. The GeoPackage fixture with a deleted third record covers gaps and repeated walks.